Three windows, the notes editor, the new-quiz dialog and the main window, each carry their own copy of the code that dresses an icon button. Each copy sets the icons, background colour, faded background image and owner. Each also has its own copy of the code that paints the scaled faded background. The copies have already drifted apart: only the main window handles a disabled icon. The setup and painting should live in one place, so all three windows behave the same and any fix reaches all of them.

Right now NotesEditWindow::setUpIconButton sets icon and overIcon. It takes bgColor from Window1::existingInstance(), or black if there is no main window. It sets bgImage to BkgFade(), points parentWindowInterface at the window, calls showIcon(1) and clears lockIcon. CreateNewQuizWindow has the same body word for word. Window1 differs in two ways: it uses its own bgColor, and it sets disabledIcon only when the passed image is non-null. The paintEvent code is duplicated the same way. It rebuilds m_background whenever its size differs from the widget's, scaling BkgFade() with IgnoreAspectRatio and smooth transformation, and it draws only if the result is not null.

I'll move both pieces into a shared FadedBackground header. The first is a free setUpIconButton that takes the button, the owning window, the two images and an optional disabled image. The second is paintFadedBackground, which takes the painter, the size and a cached pixmap passed by reference. Each caller still owns its m_background, so caching stays per window. A base class would also work, but these windows have different parents, and a free function avoids that problem.

The edge cases follow from the old code. An empty disabled image must leave disabledIcon alone, so Window1 callers that passed QImage() can drop the argument. The colour must still fall back to black when there is no main window. The three private declarations have to go, and Window1's Event_Paint probably needs the same cleanup. Tests should check that the button fields are set the same way in each window, that a null image never lands in disabledIcon, and that the background is rescaled only when the size changes.